The random-number source file does not match the project's formatting style. Its trailing comments use extra alignment spaces, and its short accessor is written on a single line. It should read like the rest of the codebase, which is being brought to one consistent layout, so that future edits produce clean, behaviour-free diffs.

In this file, the comments after kQuotient and kRemainder are padded with three spaces. RandomSeed is written as a one-line function body. Across the project, the formatter settings now being applied want two spaces before trailing comments and a braced body on its own lines even for trivial functions. Access specifiers are also indented, but there are none in this file. Matching sources elsewhere in the project are being reflowed the same way. So this file should get the same treatment rather than a hand-tuned exception. That keeps the formatter idempotent over the whole tree.

Nothing semantic moves. kUnseeded, kModulus, kMultiplier, the quotient and remainder values, SeedRandom's reset of a zero or 0x7fffffff state to kUnseeded, and RandomFloat's use of Step all stay as they are. Since behaviour is untouched, no new test is needed. The existing random and event tests should pass unchanged, and rerunning the formatter should produce no further edits.